The PC command-line test for -p and -P only checks that Esc exits with 0 and that "No directories found." never appears. That cannot tell a run that opened the -P directory list from one that printed the usage text and quit. The test should prove the list really opened and consumed the Esc.

Today CommandWords.PcKeepsPickWordsAsStartArguments sets up a C:\-P directory and a config file, then runs with the word and a single Esc. It checks for exit code 0 and the absence of "No directories found." The comment argues that a dropped word would find nothing. But if the word were taken off, there would probably be no start argument at all. The program would then print the usage text and also exit 0, and the Esc would go unread. The existing checks would still pass, so the test does not pin down what it claims.

I plan to strengthen the assertions rather than change the setup. The test should check that run.keys_left is 0, which shows something read the Esc. It should also check that the console lacks "Format is KAV", the usage text. I also need to correct the comment to say that a removed word leaves no argument and so produces the usage text. Both words, -p and -P, keep going through the same loop under SCOPED_TRACE.